Characters typed faster than the game runs frames are lost. The world keeps one typed character per frame, so when several WM_CHAR messages arrive before the next frame, or arrive while a frame is running, only the last one survives. Fast typists and slow frames drop letters, Backspace or Enter. Every typed character should reach the game, one per frame, in the order it was typed.

Today the WM_CHAR case in CWorld::OnMessage just overwrites ctx->m_nLastChar with the low 16 bits of wParam, and RunFrame clears it to 0 at the end of each frame. Three characters posted before a frame leave only the third. A character that arrives while a frame's readers are running can also change what they see partway through, or be wiped by that frame's reset at its end. Zero is already the frame's "no character", so a zero WM_CHAR should simply be ignored. I want to keep the one-character-per-frame contract that readers such as the edit field depend on, and not change every consumer to read a string. So I'll add a small FIFO in the world. A character goes straight into m_nLastChar only when the slot is empty, nothing is waiting, and we're not inside a frame (m_bInFrame). Otherwise it is queued. RunFrame pops one character into m_nLastChar after its reset.

The queue is a fixed ring of kWaitingCharCapacity (32), so a flood costs no memory. When it is full the newest character is dropped, which keeps what was typed first in order. Unload leaves the queue alone: the player typed those characters. Tests should cover order, control characters and surrogate pairs, zero being skipped, characters typed during Update landing in later frames, survival across Unload and Load, the bound of one plus capacity, and room freeing up again. The harness "type" comment needs updating too.